The watcher's activity line keeps losing information. An analysis failure is wiped as soon as the next batch arrives, even a batch that brings nothing new, such as the deletion of sources just taken. A "解析中" notice can overwrite a standing result, and an error replaces what sending reported instead of appearing beside it. Results and failures should stay visible until a later result or the user replaces them.

At present ShowWatch just sets LabelWatch. OnWaitFiles writes "解析中" over whatever is there, and DetectedFiles clears the line before every batch. So a failure or result vanishes on any later hand-over, and LastError overwrites the text sending produced. I want the frame to know whether its current text is only the busy notice. A flag, FBusy, lets ShowBusy fill the line only when it is empty or already busy. EndBusy clears only that notice. AddWatch appends a line unless the text is busy or empty. I prefer this to comparing the label against "解析中", because that is fragile, and to having the form track the state, because the label already lives in the frame.

In the form, OnWaitFiles calls ShowBusy, and DetectedFiles calls EndBusy. The real clear moves into the store callback, so a batch that stores nothing leaves the text alone. If that callback ran, LastError is added after it; otherwise it replaces the text. I also handle a project folder that disappears: the batch is refused with kSerifBatchFailed, and the close is queued until the watcher returns. Tests should check that a failure survives an empty batch, that busy never replaces a result, and that a store error appears beneath the sending text.